The main-window start-up tests build their own copy of the whole test world: an in-memory registry, fake time, system info, sound, shutdown, browser, dialogs, a recording view, a log, the main form wired to them, and a private copy of the version-2.0 store path. The project already has a shared form fixture. These tests should use it so the wiring and the store path live in one place and cannot drift. The existing tests should keep passing with the same assertions.

Today MainFormTest is a hand-written ::testing::Test. It holds a platform::MemoryRegistry, the fakes for time, system info, sound, shutdown and browser, a RecordingView, FakeDialogs and a core::MemoryLog. It constructs shell::TForm1 from them and adds a counter() helper that reads a value under HKLM at the file-local constant S, "SOFTWARE\\VELTRANO\\VERSION\\2.0\\". The shared form fixture in support/form_fixture.h is already included by the undo-page tests, so this file duplicates what that fixture sets up. If the form's constructor or its dependencies change, two copies must be kept in step, and the store path is spelled out yet again.

This file adds no members of its own, so I will alias MainFormTest to fakes::FormFixture rather than subclass it. The tests then read reg, form and counter() straight from the fixture. The later-start test, which seeds three tip keys and the end counter, needs the store path, so it should use the fixture's store constant instead of S. The local S goes away. I still need to check that the fixture exposes exactly these names, that its counter() reads the same root and path, and that it wires the form with a recording view and the same fakes. The includes for fake_view.h and fakes.h can go. memory_registry.h stays because the tests still use Root and RegValue directly. The tip and undo tests are moving onto a shared catalogue fixture in the same spirit.

The tests themselves should not change in meaning. A first start builds the store and writes both counters. A later start with three applied tips and an end counter of 17 writes a start counter of 3 and resets the end counter to 0. If these pass unchanged against the shared fixture, that shows it reproduces the old setup.